The suite never checks how the window reader behaves when the accessibility layer returns junk. A minimised flag that arrives as a string, a subrole of an unexpected kind, a position or size of the wrong kind or holding NaN or infinity, a success code with no value, or a value behind a failure code: each of these should read as absent, and a window with such a subrole should not count as standard. Nothing pins this down today. I want it covered, and the overlapping scenario cases trimmed so the suite stays focused.

The row layout tests cover placement well: spacing, squeezing, overlap, refusal, and which screen is chosen. They do not test the `WindowAccess` layer that every placement relies on. Its `readMinimized`, `readPosition`, `readSize` and `isStandardWindow` are only ever fed well-formed attributes from the fake desktop. If one of them began returning a zero point for a NaN reading, or treated a failure code as success whenever a value was attached, the layout tests would still pass while real windows went to the wrong place.

I'd add one focused test that opens a single window and reads through `engine->windowAccess()` directly, rather than trying to trigger each bad reading through a full alignment. First I confirm the baseline: `readMinimized` gives false. Then I override `AXMinimized` with a string and expect `std::nullopt`. I also override `AXSubrole` with an `AXOtherValue` and expect `isStandardWindow` to return false. For position and size I'd loop over pairs of readings, one pair per way a reading can fail. The first pair has the wrong kind: a `cgSize` given as the position and an `AXOtherValue` given as the size. The second pair is non-finite, with NaN in the position and infinity in the size. The third pair has mismatched codes: success with no value for the position, and a valid size behind `kAXErrorCannotComplete`. Each reading must come back as `std::nullopt`. Putting different failure kinds in each pair lets three iterations cover six cases. NAN and INFINITY need `<cmath>`.

This test is about absence, not about what the engine does next. So it checks no diagnostics, and it makes no claim about how an unreadable window affects a row. That behaviour belongs to the layout and observation tests.

While I'm here, I'd drop the one-window `screenCenter` row from the placement table. The screen-anchor centring of a single window is probably already exercised by the manual realign story, which still realigns one window with `AlignmentAnchor::screenCenter` and checks where it ends up. The related story and observation tests are being tidied in the same pass, so I'd still want to confirm that no case is lost without its behaviour being covered somewhere else.